Several places that read or write settings, status and log files get a FILE stream through open_regular, so that a FIFO or other non-regular file at the path counts as a file that cannot be opened and no read waits. Each of them opens the descriptor, calls fdopen, and closes the descriptor by hand if fdopen fails. That copied boilerplate is easy to get wrong, and it loses errno when the descriptor is closed. I want a single fopen-like way to open a regular file as a stream with fopen's mode strings. It should give a clean NULL-and-errno result and leak no descriptor.

Today every caller does the same three steps. It calls open_regular (or openForWriting in writefile) with flags it works out from the mode it wants. It hands the descriptor to ::fdopen with "r" or "w". If fdopen returns NULL, it closes the descriptor if it was valid. The close can overwrite errno, so a caller that logs or inspects errno after a failed fdopen sees the close's result, not fdopen's. The flags and the fdopen mode are also written separately at each site, so they can drift apart.

I'll add two pieces. The first is a small helper, streamOf, that takes a descriptor and a mode. It returns NULL for a negative descriptor, and on fdopen failure it closes the descriptor while keeping the saved errno. The second is a public fopen_regular(path, mode). It turns an fopen mode into open flags: 'r', 'w' or 'a' first, at most one '+' after it, and 'b' and 'e' anywhere after the first letter. It opens through openRegularAt with mode 0666, so creation follows the umask as fopen does, and then wraps the result with streamOf. I don't accept arbitrary fopen modes like 'x'. Rejecting anything else with EINVAL is honest about what this supports. 'b' and 'e' are accepted but change nothing, because open_regular's descriptor is close-on-exec anyway (the header comment should say so). Probably worth checking that openRegularAt really sets O_CLOEXEC. The mode passed to fdopen is reduced to the first letter plus an optional '+'. That keeps unfamiliar letters away from fdopen.

Edge cases are a NULL path or mode (EINVAL), an empty mode (mode[0] is '\0', so it is rejected), and a doubled '+'. A read stream keeps the non-blocking descriptor, so a read that would wait shows up as ferror with EAGAIN. The header should document that so callers treat it as an unreadable file. writefile also switches to streamOf. The callers that read logs, status numbers and SIM defaults, and the one that writes logs, collapse to single calls. The header needs stdio.h.

Tests should cover these points. Every accepted mode maps to the right flags, including "r+", "a+", "wbe" and "rb+". "x", "r++", "rw" and "" give EINVAL. A FIFO at the path yields NULL without blocking. A created file gets 0666 less the umask. errno survives a failed fdopen, and no descriptor leaks.